When a curve export fails, the message box only says "Export fail." and gives no reason. The user cannot tell whether the device has no samples, the disk is full or the file is locked. The box should add the specific cause on a second line.

Today the panel's test expects the failure box to read "Exporting... | Export fail." for a device with no rows. That is all the user learns. The export thread's completion signal carries only a failed flag. Several ways out of doExport, such as an interruption or missing arguments, return without emitting anything and leave the thread idle. I am having the worker produce a failure text for every exit: "Device %1 has no samples to export.", a stopped export, a missing file or device, or the file path plus the system's cause from the workbook save. The completion signal will carry that text, and CurvePanel::exportCompleted will append it after a newline only when the export failed and the text is non-empty.

This test pins the no-samples case for device 9. The box should read "Export fail." followed by "Device 9 has no samples to export." The button should be enabled again and no empty.xlsx file should be created. The messages-window test needs the same update for device 1.